Pressing Escape in the post-it finder list, the post-it viewer, or the tool picture viewer does nothing today. Only the close buttons dismiss these windows. Escape should close each of them exactly as its close button does, so readers can dismiss them from the keyboard the way they would any other window opened over the book.

At present each of these windows closes only through its close button. TWndFindPostit::HandleCommand and TWndToolPostit::HandleCommand post WM_CLOSE to their own handle on kBtnClose, and TWndToolImage ends its modal loop through the command code. The base window probably routes Escape to a virtual Cancel hook, and these classes do not override it, so nothing happens. I want to override Cancel in each class to do what the close button does: post WM_CLOSE for the two post-it windows, and set ModalResult to kToolImageClose for the picture viewer. Each returns true to say the key was handled. The kBtnClose branches then call Cancel, so the button and Escape share one path. In the finder, KeyDown passes the key to the list first and zeroes the key when the list consumed it. It currently stops there and never passes other keys on. I'll add a call to AnswerKey for keys the list leaves alone, which should reach Cancel; I still need to check that AnswerKey does that. Posting WM_CLOSE instead of destroying the window directly keeps the teardown out of the key handler.

Tests should cover three cases. First, the finder's KeyDown with VK_ESCAPE should zero the key and leave no finder once messages are processed. Second, Escape in the modal picture viewer should set ModalResult to kToolImageClose. Third, a post-it opened from its marker should get the keys and close on Escape.